When the race grid spawns, each pod is created, but its visible parts are never put together. Engine models, cockpit, cables, breakable panels and arcs are missing, or they do not follow the pod's interpolated or replayed pose. The pilot pose hook is an empty stub. The spawn path ignores the allocator it is given. I want the pods to assemble their parts on spawn and have those parts track the pod's render pose every variable-rate frame, replays included. I also want the requested engine-model and cockpit-variant paths to be queryable so failures can be reported by name.

Right now `dv_grid_spawn` calls `dv_pod_spawn` and discards its allocator with a cast to void, so nothing beyond the pod entities is built. The variable-rate pod queue runs four systems in order: render pose, replay clock, replay record and replay play. Then it runs car events. Nothing in that queue moves the meshes that make up a pod. `dv_pilot_pose` is an empty function, and the header's `DvPilot` carries only the pod reference. `dv_pod_render_pose` interpolates position linearly and rotation through a file-local `dv_slerp`.

What's missing is the assembly and the per-frame following. I'm putting the part spawning in a separate car-visuals unit, with a `dv_grid_assemble(w, allocator)` call after `dv_pod_spawn`, so the allocator finally has a user. The pilot pose logic also moves there. The header's richer `DvPilot` (lean, crouch, jolt, bump and damage seen) and the IK-chain-based `DvPilotRig` point to a real procedural pose. The empty stub in this file therefore goes. The slerp also moves, as `dv_pose_slerp`, so the visuals code can blend rotations the same way the pod does. I call it from `dv_pod_render_pose` instead of keeping two copies.

For the frame update I register three more systems in the pod queue: `dv_pod_parts`, `dv_breakable_panels` and `dv_pod_arcs`. They sit after replay play and before car events. The order matters. Each reads `DvCarPose` from the owning pod, and replay play may override that pose. Placing them after it means parts follow whatever pose is finally shown, live or replayed. The enum comment now says so. The pod components are reached through the part's owner, so I declare them with `ECS_ACCESS_EXTERN_READ` through a local `LR` macro alongside `R` and `RW`, and undefine it afterwards like the others. Each system writes `WorldTransform` and `EcsVisibility` on the part entity. The panels system also needs `DvCar` for state, plus the `DvHeightfield` and `DvFlow` singletons, probably so a panel that breaks off can fall to the ground and respect race flow. Parts read `DvPhysicsClock`, perhaps for per-frame timing. The alternative was to parent parts in a transform hierarchy. I'm not doing that because visibility and panel breakage need per-part logic every frame anyway.

The header now logs failures for variant assets as well as the eight required ones. I'm adding `dv_pod_engine_model_path` and `dv_pod_cockpit_path` so the visuals code can name the path in its error. They bounds-check against `DV_POD_ENGINE_MODELS` and `DV_POD_COCKPIT_VARIANTS` and return "?" when out of range rather than indexing past the tables.

Edge cases: parts whose owning pod is gone, or whose pose is missing, should not match, because the extern terms are required. Assembling before the assets are ready needs care. The `assembled` bitmask per grid slot suggests assembly may retry or skip slots, and `dv_grid_assemble` has to respect that. That still needs checking on the visuals side. The slerp behaviour must stay the same: shorter arc, the first rotation unchanged when the dot product is at least one, and a linear blend when the sine is tiny.

Tests should check these. After spawn, every slot has its parts. A part's world transform matches its pod's pose in live play and during replay playback, which proves the ordering. Out-of-range slot and row indices return "?". Render-pose interpolation gives the same rotations as before the slerp moved.